Some test and tool sources do not match the project's automatic formatting style. Two spots stand out: a parameterized timing-case initializer that packs several arguments onto one line, and a range-for over a braced list of cases that runs past the column limit. Running the formatter produces churn, so the sources should be brought into conformance. Behaviour must stay exactly the same.

The code itself is fine; only its layout is off. In the test file, the "procedure_sign_of_equals" TimingCase puts the name, "=", 50, 0, 0 on one line and the expected timing list on the next. The neighbouring cases fit on one line each, but this one is too long, so the formatter wants one argument per line once it breaks. In CtrlZeroClearsAtElementChecks, the for statement over the three Case values ("A" expecting 2 clears, U+0141 expecting 1, "a" expecting 0) is too long, so the range expression should move to its own continuation line. A lambda passed to QObject::connect in another file has the same kind of issue, and I'll reflow it to match what the formatter emits.

I'm taking the formatter's output rather than hand-picking a layout, because anything else would just be rewritten on the next format run. The risk is zero as long as no token changes. All values, strings and expected timings stay the same, so the existing tests already pin the behaviour. Nothing new needs testing. Re-running the formatter afterwards should produce no further changes, and that is the check that matters.